The headers and sources wrap long declarations at a narrower width than the project's wider column limit now allows. Signatures such as Vekt_termlines and Vekt_groupfilter sit split across lines. The goal is one consistent layout under the current formatter settings, so reformatting never mixes into real diffs.

In this header, Vekt_termlines is declared across two lines and Vekt_groupfilter across three. Neither needs that much wrapping under the wider limit the formatter now applies. The matching definitions in the search source, and the declarations of Vekt_combine, Vekt_rankmerge, Vekt_andhits and their neighbours, are wrapped the same narrow way. So are the entry points Vekt_Search, Vekt_qsearch and Vekt_ExpndStr. A few other spots drifted too: a doubled blank line after newMap, and padded trailing comments in VektParseCtx. The fix is to rerun the formatter over all of these files together rather than hand-edit one header, so declarations and definitions stay identical in shape.

Nothing here touches behaviour. Parameter names, order and types, including the `uint8_t* const*` of wordBitmaps, must stay exactly as they are. The doc comments stay put, and parameter names may still differ between header and source (book versus b). A clean rebuild and the existing tests passing unchanged are the check. The useful assertion is that a formatter check run reports no further changes.